The status codes for rename outcomes (ok, first error, invalid tag, invalid regex and others) are defined again as private constants in many source files, and some places use bare numbers like 116. They should come from one shared definition, so the codes cannot drift apart across methods.

In this file, SortItemsByTag builds its error message from a file-local constant for the invalid-tag status. When TPreparedTags::GetPrepared gives back nothing, it throws a runtime_error with the localized "lang.err_" text for that code. Several method files repeat the same kind of constants under their own names, and the Add and Remove methods use the raw numbers 101, 116 and 117 inline. Any renumbering would have to be done everywhere by hand, and a missed spot would show the wrong error text or set the wrong status.

I am dropping the local constant and using the shared kStatusInvalidTag, which is probably declared in a common header such as core/lang.h. I need to check that this file includes that header. Behaviour should not change: the lookup key is still "lang.err_" plus the same number. A test should check that sorting by an invalid tag pattern still throws with the invalid-tag error message, and that the Add and Remove methods still set the same status values as before.